Each class's parameter names are written twice today: once for the argument binder, and again by hand in the text signature strings that feed `__doc__` and `inspect.signature`, both for the constructor and for every method. The two copies can drift apart without anyone noticing. The names should be written in one place, so that binding, error messages and the documented signatures always agree. A spec with more parameters than the binder can hold should not build at all.

Right now `ArgSpec` is a plain aggregate. It carries the class name, function name, parameter names, the required count and a positional-only count that defaults to 0. Each class file builds a `ClassDef` around it with a literal constructor signature such as "(url, headers, method, body=None)". Each method's `PyMethodDef` holds its own "name($self, ...)\n--\n\n" doc. I want the signature text to come from the spec. I'll give `ArgSpec` a `text_signature(bool method)` that emits "($self" or "(" and then the names. Any name at index `required` or later gets "=None", and ", /" goes after the last positional-only one. The type builder can then assemble the constructor doc and a method table from per-method specs. That means method docs get stored so their strings stay put while the table points at them. The classes then supply a `ClassSpec` instead of their hand-written `ClassDef` and `PyMethodDef` arrays.

To catch bad specs early, I'll make the constructor `consteval` and have it throw when `names.size()` exceeds `kMaxParams` or when either count runs past the list. A throw inside a consteval call turns into a compile error. Alongside this, every spec becomes `constexpr`, including the empty ones for no-argument methods. Tests should pin the exact `__doc__` signature lines for both classes and their methods, including "body=None" and "collection=None".